The column headings over the sheet-pile section and steel-grade lists on the input form can't be reached once the form is built, so nothing can re-lay them out when their captions change (for example on a unit-system switch) or check them in tests. Their wrapping should break only between words, and each heading should stay over the column the list draws. The helpers that several UI sources copy should also be shared instead of duplicated.

Today TListHeadings lives in an anonymous namespace in the form's source file. The constructor keeps the two instances only in the locals headings1 and headings2, so nothing else can call Relayout on them. TranslateUnitLabels probably needs to after it rewrites label text. I'll move the class declaration into the header next to TCatalogueListBox and keep Headings1 and Headings2 as members beside ListBox1 and ListBox2. The Qt-string helpers QStr and StdStr are copied into three sources, so they go into a shared qtext header that the moved implementation can use.

The current headings lean on QLabel word wrap, while Height measures with boundingRect and TextWordWrap over BothSystems captions. Those two wraps can disagree, so I'll add a Wrap step that breaks text between words itself, and both layout and height will use the same lines. A single word wider than ColumnStep() minus 4 is the edge case to decide. Separately, GeodataChange, Grid3GridChanged and Grid5GridChanged each define the same value lambda, so a private EditValue member replaces them. A test should check that each label's left edge matches Left(column), that the height fits the taller of both systems' captions, and that breaks fall only at spaces.